The --nic option's IPv4 address check relies on the POSIX dotted-address parser, so the options code does not build on Windows. The project is being ported there. The check must accept and reject exactly the same strings on every platform. On systems that have the native parser, it must still agree with it: four decimal byte values with no leading zeros, no extra characters, and nothing else.

Right now IsIpv4Address just calls inet_pton with AF_INET and reports whether it returned 1. That pulls arpa/inet.h into the options source, which breaks the Windows build. The simplest fix would be to call the Winsock inet_pton on Windows. But that brings winsock2 headers into plain option parsing, and it would leave the answer up to each platform's parser. So I'll write the rule out by hand. Split the string on dots. Each part must be one to three digits, must not start with '0' unless it is a lone "0", and must be at most 255. There must be exactly four parts. This takes std::min and string_view over the text, so the include list changes from arpa/inet.h to algorithm.

The edge cases are what inet_pton rejects and a naive split would let through. Empty parts come from leading, trailing or doubled dots. Then there are leading zeros such as "01" or "004", values over 255, four-digit parts, a fifth part, and a sign, space, newline or "0x" prefix inside a part. The empty string, IPv6 text and host names must also fail. The test should list accepted and rejected cases of exactly these kinds and check IsIpv4Address against each one. On non-Windows systems it should also check inet_pton, so any drift from the system parser shows up as a failure. The arpa/inet.h include moves into the test, guarded by _WIN32.